The dialogs still carry Qt Designer's default object names such as groupBox, groupBox_2, comboBox and gridLayout. These say nothing about what each widget is, so the code that reaches for them, the stylesheets and the tests that look widgets up by name are hard to read and easy to break. Each such widget should get a name that says what it holds.

In the layer group dialog, both the constructor and SetGroupTitles build a four-entry array of QGroupBox pointers from ui->groupBox, ui->groupBox_2, ui->groupBox_3 and ui->groupBox_4. One loop uses the array to put the per-group rows into the boxes, and the other sets each title to "Group" plus its number. The names come from the .ui form, so renaming the widgets in the form means every ui-> reference has to follow. I am renaming the four boxes LayerGroup1 to LayerGroup4 and pointing both arrays at them. Their order is unchanged, so group g still maps to the same box and the same row layout. I am not building the array from findChild or from generated names: the explicit generated members keep the compiler checking that each box exists.

The same cleanup reaches the chroma key, layer setting, EDID, color management and picture tab dialogs, and widgets built in code get new setObjectName strings. Anything that still looks up the old names, like stylesheet selectors or findChild calls, needs a look. The layer setting test already asks for "LayerSettingGBox". A test should check that each of the four boxes exists under its new name and carries the right translated title.